On Linux, asking for a shutdown or restart can still hold up the scheduler window when the system bus misbehaves. A slow connect, a daemon that accepts the socket and never finishes the handshake, or a logind that never replies can all freeze the clock. The current guard only covers some Unix-socket addresses and still waits in the caller. Power requests should return to the window at once, every time, and still reach logind whenever a working bus is reachable. Missing, refusing and hung buses should stay silent. The logind tests need to match.

Today `LogindPowerPlatform` takes a `ConnectionFactory` that defaults to `answeringSystemBus`. That path probes the system bus's Unix socket with a short greeting timeout before it trusts `QDBusConnection::systemBus()`. The connect and the send both happen in the caller's thread. So this test can only promise that `ShutNow` plus `RebootNow` finish within a second. `missingLogindIsSilentAndQuick` builds platforms from factories around `QDBusConnection::connectToBus`, for an empty bus and for a nonexistent socket.

The trouble is that all of the waiting happens in the caller. The probe covers only the first address, and only when it is a Unix socket. Qt also keeps one system bus connection per process, so a hang there is shared. Making the probe smarter would still leave connecting in the window's thread. I would rather make the caller do nothing but hand the request off. A sender thread then owns private libdbus connections and lets libdbus work through the address list itself. The constructor becomes a plain bus address string, defaulting to the system bus address, and nothing connects until the first request.

The edge cases live in the sender. libdbus waits on the authentication handshake without limit, so I cap it at 25 seconds. At most two requests wait behind a hung one. The destructor gives an in-flight request a 2-second grace and then lets the sender go.

For this file, the factory constructor no longer exists, so `missingLogindIsSilentAndQuick` goes. The empty-bus and no-bus cases probably belong in the rewritten fault test, which drives the real window against the mock logind, a logind that never answers, and small fakes. It checks that the event loop never stalls. The comment in `initTestCase` should say that the default address follows `DBUS_SYSTEM_BUS_ADDRESS`, not `systemBus()`.

The main test should now pin the hand-off itself. Both calls together must return in under 100 ms, since nothing is waited for. `PowerOff` and `Reboot` must each reach the mock exactly once, with the single interactive argument set to true. The refused case must stay silent and quick, and other flags must send nothing.